The link command should fill in the reply links of Squish areas the way it already does for Jam and *.MSG, and a test should hold it to that. Squish keeps a message's replyto and a list of up to nine replies, and every Squish writer stores these as UMSGIDs rather than message numbers. Links written that way must stay correct when a deletion renumbers the messages. A later run should handle only new messages, a full relink should give the same result, and a reply whose parent's list is already full should keep its replyto and be reported.

The link tests already cover Jam chains and *.MSG reply and next-reply fields, but not Squish. The config in this test file has no Squish area. The Squish message base probably offers no reply fields to the linker at all, so a Squish area is never linked. Squish's XMSG has a replyto and a replies array of nine entries, and smapi and every other Squish writer keep UMSGIDs in them. The base therefore has to report that it keeps a list (ReplyFieldsKept returning kList). It also needs ReadThread to read the links, and WriteReplyLinks to rewrite only the 40 bytes of replyto and replies in place under the lock, leaving the rest of the frame, the index and the header alone. Reading the thread should not need the text, so Body can skip the text when it gets a null pointer.

Using message numbers in those fields would be simpler, because the linker already works in numbers. But a Squish deletion shifts every later message down one place while the UMSGID stays. Links stored as numbers would point at the wrong messages after any delete, and other Squish tools would misread them. Storing UMSGIDs is the only choice that stays correct and matches what other programs expect.

For the test I add a Squish area, SQ.LINKED, to the config and write twelve messages straight through OpenMessageBase. The set is chosen to hit every rule the Jam test covers. A reply arrives before its parent (c before b). Siblings arrive in order (b, d and e under a). There is a loop between x and y, which must be logged as link.loop with args SQ.LINKED, 7 and 6. The MSGID s is shared, and its reply r must go to the first s. z's parent w is missing, and q replies to itself. The area line must read 12 handled, 6 linked, 2 waiting and 1 loop. I check the links with the tests' own Squish reader, ReadSquishBase from the shared test support, rather than through the kernel. That way a wrong encoding cannot hide behind a matching decoder. A small Listed struct holds the replyto and the replies up to the first zero, with a stream operator so a failure prints readable lists.

Then I delete message 9 and import four more posts: f and h under a, g under c, and w, which is z's missing parent. The next run must handle only these four, with an area line of 4, 4, 1 and 0 and no link.full. The replies of a must grow to 3, 4, 5, 13 and 16. z (UMSGID 11) must take 15 as its replyto. The reader must show UMSGID 16 sitting at position 15, which proves the link followed the UMSGID across the renumbering.

A link --full run must log link.full and leave exactly the same lists. That pins down that incremental and full linking agree and that a relink does not duplicate entries already in a list.

Finally nine more replies to s overflow its list. It already holds 10, so 17 to 24 fill it to nine. Reply 25 keeps only its replyto, and link.replies.full must name the area, parent 8, reply 25 and the limit 9. The test checks both the message and the lists.